When the saved print-preview zoom ("Zoom"/"Valore" in the settings) holds a number the zoom list doesn't offer, such as 77, 1, 9999 or -5, the window should reopen at 100 % rather than at the list's first entry. An out-of-range value should give the neutral default, not a surprising scale.

Reading the zoom back already covers two cases in this table. Text that is not a number, like "abc", leaves the zoom at 100, and a value the list holds, like 75, is restored as is. What isn't pinned down is a number that parses but matches no entry. The lookup probably finds no index for it, and the combo box probably falls back to its first entry. That gives the user a tiny or odd scale they never chose. I'll make an unmatched value take the same path as an unreadable one and land on 100 %. I won't snap it to the nearest entry. A stray value in the settings says nothing reliable about what the user wanted, and the non-number case already sets the expectation of 100.

The test rows need to cover a value between entries (77) and a small positive value (1). They also need one far above anything listed (9999) and a negative (-5). Each row checks that frmStampa::Zoom() returns 100 after the window reopens. The existing 75 row still confirms that a listed value comes back unchanged.